When the MIDI output is changed in the settings dialog and Apply is pressed, the song's notes move to the newly chosen output but the metronome's MIDI click does not. It keeps going to the output that was selected before. On the next playback the count-in and the beat clicks can therefore sound on a device the user just moved away from, or on nothing they can hear. The click should always follow the song: after one Apply that picks another output, every click of the next playback, count-in included, goes to the new output and none goes to the old one.

In `IMidiTimerServices::sendClick`, the click is built by copying `m_ClickMessages`, the prepared note-on/note-off pair, and stamping only the time and flags. The `instance` each message carries is whatever it was when the pair was prepared, so it reflects the output in effect at that point. When the user picks another output and applies, the connection switches its output instance but the stored click messages keep the old one. The clicks keep going to the old instance while the notes go to the new one.

One fix would be to rebuild `m_ClickMessages` whenever settings change the output. That depends on the apply path calling back into the timer services in the right order relative to the output switch, and it is easy to miss a path. It is simpler and sturdier to stamp the instance at send time. `sendClick` already copies the pair, so I set `messages[0].instance` from `m_Connection.outputInstance()` and give `messages[1]` the same value, so the note-off can never go to a different output than its note-on. The clicks then follow whatever output is selected at the moment they are emitted, matching the song. I should still check whether anything else reads the instance from `m_ClickMessages` directly.

The count-in is the edge case that matters most. It is the first thing played after Apply, so a stale instance shows up there straight away. Since every click goes through `sendClick`, the count-in probably needs nothing separate, but I should confirm that.

The test opens settings, chooses MIDI output, turns on playback and count-off with a count of 2, and switches to the output that is not current (sink or loopback). It then applies, turns on the metronome and asserts that the MIDI click is active. After starting play, it polls until at least two click note-ons have been emitted: status byte 0x9F with nonzero velocity, attributed to either instance. After stopping, it requires at least two such clicks on the new instance and none on the old one.